Today each CLI tool checks its own output path, and the only thing checked is whether the output would overwrite one of its inputs. Each tool also words the refusal and picks the exit status in its own way. Every tool should refuse an output path by the same rule, report why on stderr under the tool's name, and always exit with status 2. That way scripts see one consistent behaviour across tools.

At present, bcf and convergence each call outputIsAnInput and build their own usageError message. bcf's message reads "is the input …; nothing written" and convergence's reads "would replace the input". A shared helper in core paths, refusedOutput, now holds the rule for outputs. It returns an object that can describe itself, so the message should come from describe() rather than being put together at each call site. collectFiles already gives the CLI one place that prints "zerlant-cli: tool: …" and returns an exit code. I'm adding refuseOutput next to it and giving it the same optional-int shape, so a caller only needs to check the result and return it.

The status is 2, which matches the usage errors in the exit-status help. I'll document refuseOutput in the header as returning 2 with a message, and nullopt when the output is allowed. bcf switches to this helper. Convergence uses refusedOutput's describe() through its usageError. A test should check that bcf, given an input file as its target, exits 2, names the reason on stderr, and writes nothing.